When a handler selects an option button in code, Tab still enters the group at whichever option last had focus. That stale option then selects itself again as focus arrives and undoes the handler's choice. Tabbing into a group of options should always land on the selected one, however it came to be selected.

The OptionButton constructor sets Qt::StrongFocus and the back colour. Nothing adjusts which sibling carries the tab stop. Qt keeps the tab stop on the option that last held focus. If a handler calls setChecked on a different option, focus passing through the group still arrives at the old one. Because an option selects itself as focus comes in (focusInEvent probably does that, though I still need to check), the selection jumps back.

I'll connect to QAbstractButton::toggled. When a button turns on, I walk the direct OptionButton children of the same parent. The selected one gets Qt::TabFocus added to its policy and the others have it cleared. Click focus stays, so mouse use is unchanged. Grouping by parentWidget matches how option groups are containers, and I skip the work when there is no parent. Toggling off does nothing, because the sibling that turns on does the work. A test should select an option from code, tab into the group, and check that focus and selection stay on it.